The installer speaks only Chinese. Every status line, error message, log entry and silent-mode exit text in the install sequence is a hard-coded Chinese literal. That holds for a damaged package, a bad install folder, a failed copy, registry and shortcut failures, and program runs. A product set to another language still shows Chinese to its users and writes Chinese into the log. The install sequence's user-facing and logged text should follow the program's chosen language, the same way the uninstaller and the download step already should. Messages that carry a file name or exit code must keep those values.

Right now the install sequence builds its text from u"" literals written in Chinese. ValidateInstallDir refuses with three fixed sentences. Run writes "安装目录：" plus the folder to the log and sets the statuses for checking the earlier version and for installing. It logs completion, and on failure it ends silently with a "安装失败：%s" message. LoadPackage throws, and DamagedImage returns, EPackageError with fixed sentences. WriteInstalledFile, WriteRegistryEntries, CreateShortcuts, RegisterUninstall, RunWaitEntries, VisitGotoUrl and LaunchRunEntries all format or concatenate further Chinese strings. None of this can follow a language setting, because the words live inside the code.

The uninstaller and the download step are moving to a shared text table: a Text function keyed by a TTextId value, declared in Texts.h. The uninstaller chooses the language through ChooseProgramLanguage from the script's BaseInfo->Language. I will follow the same path here. I will include Texts.h and replace each literal with Text(TTextId::…) under a descriptive id such as PackageBadData, InstallFolderEmpty, CopyFailedAttemptFormat or RegistryKeySkipped. I considered passing a language argument into each function, or keeping a per-file map, but that would split the text into two systems. The lookup already exists, and the uninstaller is adopting it in the same way.

The formatted messages need care. FormatText fills %s placeholders in order, so each format id must keep the same number and order of placeholders as the literal it replaces in every language. Examples are the copy failure with path, reason and attempt count; the earlier-version uninstall with command and exit code; and the launch result with file name, parameters and result. The registry skip message includes a literal backslash between root name and subkey, and that must survive into the table entry. Where text is concatenated with a path, as in the install-folder line, the ignored line and the shortcut failure, the id's text should end with its own separator. For RegisterUninstall I keep u"HKEY_LOCAL_MACHINE\\" outside the translated part, because the key path is not language text. The plain log entry for the uninstall key stays as it is. The shortcut success line, with its u" -> " arrow, also stays untranslated.

There is an ordering concern. The text must be looked up after the language is chosen. ValidateInstallDir and the package errors can run early. On the install side, probably whoever calls these (the setup entry point) must call ChooseProgramLanguage before any of them. That likely means doing it once before the script is read, as the uninstaller does, and again once BaseInfo->Language is known. I need to check where that call belongs in the setup program's startup, because this file only consumes Text.

The table itself has to gain every id used here, with a Chinese entry that matches today's wording exactly and entries for the other supported languages. Existing installs and log readers then see no change when the language is Chinese. Error and exit codes such as ecInstallFailed and ecFileNotWritten stay the same. Only their accompanying text moves.

A test should pin down the following. With the language set to Chinese, each id returns the former literal exactly. Every format id has the same placeholder count in every language. With another language chosen, an empty install folder yields that language's sentence from ValidateInstallDir, and a silent failure's end text is built from InstallFailedFormat with the error message filled in. A check that no Chinese literals remain in this file would catch any that were missed.